The same UTF-8 decoding loop is written out by hand in several places: the UTF-16 conversion helper here and the JSON writer. JSON parsing has its own validator as well. These copies can drift apart. I want one shared place for UTF-8 decoding and validation, so that every caller behaves the same way.

Right now `utf16` decodes each code point inline. It reads the lead byte, picks how many continuation bytes to expect from thresholds 0x80, 0xE0 and 0xF0, masks the lead byte, and then folds in continuation bits while `i < s.size()`. The JSON writer has a `next_code_point` helper that is byte-for-byte the same logic. The parser keeps a separate `valid_utf8`. I am moving these into a shared core utf8 header. Then this file calls `next_code_point(s, i)` and keeps its surrogate-pair split for `cp >= 0x10000`.

Only one definition is needed. The writer's helper already has the right signature: it takes a string_view, advances the index by reference, and assumes valid input. So I lift that version out rather than inventing a new one. Behaviour on truncated or malformed input should stay as it is today. The loop still stops at the end of the string and does no validation.

The other files need the same include, and their local copies must be deleted so nothing is defined twice. The test should cover ASCII, 2-, 3- and 4-byte input, including a surrogate pair.